Colour profiles found while loading images come back mixed into the codec's option state. The same member holds both the profile the caller wants embedded on save and the profile a load discovers, and load findings are copied back through option ids. We want load findings reported with the load itself, kept apart from save options, so a load cannot clobber the profile meant for saving. The JPEG 2000 reader needs to follow.

In the JPEG 2000 reader, an ICC buffer of at most kMaxColorProfileBytes is turned into a profile with MakeColorProfile and assigned to IccProfile. A load warning follows if nothing usable resulted. IccProfile, however, is also what PrepareWorker seeds from options.Profile() and what SaveProfileFor hands back. So before any load it already holds the caller's save profile. If a JPEG 2000 file carried an oversized profile, the assignment was skipped. IccProfile then stayed non-null, so the damaged warning was probably never raised, and the stale save profile was reported as if it had been found in the file.

The shared code now resets Facts to a fresh LoadFacts on each worker and keeps the save profile in ProfileToEmbed. So here I write the result to Facts.profile and test Facts.profile for the warning, the same way the AVIF, WebP, PSD, HEIF and PNG readers do. The oversize case now starts from an empty profile and warns. A test should cover three cases: a valid profile appears in the reported facts, an oversized or corrupt one gives the warning and no profile, and a configured save profile never shows up as a load fact.